The check list refuses a check-point file whose wall-back points rise downward, even though only the calculation needs them to descend. Users should be able to list such a file as it stands, while the calculation still refuses it. A check-point file cut short should also be refused outright, rather than read with some check points left without soil.

Right now read_check_points reads all 15 records, then walks the records in use, min(check_point_count, kMaxCheckPoints). For each one it checks wall_point_count against kMaxWallPoints and calls check_wall_points_descend. Both the check list and the calculation go through this reader, so the descent check stops the listing too. The capacity check has to stay in the reader, because the earth pressure stage and the drawings index the point arrays by that count. The descent check is different: it only matters to the calculation. I'll move it into a separate function that loops over the same records in use, and that function has to be called from the calculation's startup, which still needs wiring in. The block reader does the same with check_member_cells.

The records-in-use count moves into a small helper that uses std::clamp to keep it between 0 and kMaxCheckPoints, so the reader and the new check agree. The condition reader now lets a count of 0 through for the check list. After the loop over the 15 records, I'll call in.refuse_early_end so that a file short of its 375 lines is refused. The header comment needs updating to match. A test should show that rising wall points are listed by the input list program with exit code 0 and refused by wallcalc, and that a truncated file is refused.